Externals written against the usual Max signatures misbehave in this host. A "long" attribute only gets its low 32 bits written, so on platforms where a C long is wider the rest of the field holds stale bytes. A gimme handler gets its argument count as a short. A proxy's stuff location is written as a 32-bit int. Methods declared with plain long or float argument types are probably turned away. The host should match what externals expect: long-sized counts, inlet numbers and attribute storage, and those argument types accepted. Stray debug tracing should go too.

Right now `call` picks the handler form by comparing the first declared type with `A_ARG_LONG` and `A_ARG_FLOAT`, and `class_addmethod` makes the same comparison when it decides whether a method is supported. An external that registers with `A_LONG` or `A_FLOAT`, the normal way to declare these, probably fails that check and gets the "argument types this host does not take" message. I'll switch both places to `A_LONG` and `A_FLOAT` so the registration check and the dispatch agree.

The deeper problem is width. `handler_gimme` is declared with a `short` count, so the call narrows `count`, while externals declare their gimme methods with a long count. Calling through a mismatched function pointer is undefined, so the type should be `long` and the count passed as it is. The `max_list` check stays where it is and still rejects lists longer than 32767 before the call. In `receive`, each proxy's `stuffloc` gets a `static_cast<int32_t>(inlet)`. Externals pass the address of a long there, so the pointer type in `Proxy` and in `proxy_new` becomes `long*` and the inlet number is stored whole. `z_dsp_setup` narrows `signal_inlets` to `int32_t` on its way into `z_in`, and I'll stop doing that too.

For attributes, `set_attribute` writes each non-float value as a 4-byte `int32_t` at `i * sizeof(int32_t)`. If a C long is 8 bytes, the external's field keeps garbage in its upper half, and every element after the first lands at the wrong offset. The fix is to write a real `long` at `i * sizeof(long)`. `atom_getlong` returns `t_atom_long`, which may be wider than `long` on some platforms. So I'll clamp it into `long`'s range with `std::clamp` before narrowing, so an out-of-range value saturates rather than wrapping. Related to this, `atom_getlong`'s float conversion now returns the `t_atom_long` limits directly for values at or beyond them. Until now it clamped in double and cast back, and the upper bound can't be represented exactly as a double.

Elsewhere, the conversion from Pd now stores `t_atom_long` rather than `int32_t` in `w_long`. `class_attr_get` and `attr_addfilter_clip` move to `void*`. The `getenv("LYR_PD_TRACE")` fprintf in `receive` is leftover debugging, so it goes along with `<cstdio>` and `<cstdlib>`, and `<limits>` comes in for the clamp.

Tests should cover a few cases. A method registered with `A_LONG` should be accepted and receive the first atom's value. A gimme handler should see the exact count, and a list over `max_list` should still be rejected. An inlet number written through `stuffloc` should read back in full from a `long`. A long array attribute should land at long-sized offsets, with every byte written. A value outside `long`'s range should clamp to the nearest limit wherever `long` is narrower than `t_atom_long`.